When a sale is booked at the till, the products on its lines are read from the database twice in the same transaction. The save reads them once to plan the stored lines. The approval then reads them again, together with the stock and the warehouse table check, to book the stock. Every settled sale pays for this repeated lookup. The sale's products and stock should be read once per booking and used for both the stored lines and the stock booking. The results must stay as they are today.

Today SaleApproval::ApproveSaleDocument runs approveHeader and completeCustomerOrder, then bookLines. bookLines checks readable(warehouseOf(sale)) to set m_warehouseReadable and then books the lines in batches under one savepoint. If that savepoint is refused, it falls back to bookEveryLine with each step isolated. bookInBatches reads the products and their stock for the rows it books. Before any of this, SaleDocumentWriter::planLines has already called ProductRecord::findAll for the same codes, inside the same transaction that SaleBooking::book opens. One read could serve both.

I'll add a readStock on SaleApproval that reads everything up front, before anything of the sale is written. It takes the codes from rowsToBook. If the warehouse doesn't book stock, it reads just the products. Otherwise it records whether the warehouse table is readable and reads ProductStock for those codes through a new stockOf helper. SaleBooking::book calls it first, hands its products to the writer through a new useProducts, and passes a pointer to the result down through CompletedSale::bookStored into ApproveSaleDocument. The pointer defaults to null, so every other caller keeps its current reads. That is why I'm threading an optional pointer rather than changing the signatures outright. bookLines and bookInBatches take their readability and figures from the pointer when it is given.

Edge cases come next. The fallback path, bookEveryLine, still reads per line, and that seems right because it runs after a rollback. A product on several lines must still read what the line before it left. Whatever readStock returns also has to cover the codes planLines collects, since the writer will use it instead of querying; I still need to compare the two code sets. Tests should check that a settled sale stores the same lines and books the same stock totals with and without a pre-read, including with a missing warehouse table.